When the desktop window opens, the builder cannot show the user's kept tabs until the page has asked the bridge for them. That round trip means the first page drawn is not yet the user's workspace. The kept workspace should already be waiting for the page, alongside the language and theme, before any of its own script runs. It must match what the bridge returns for the workspace exactly, including odd keys such as "__proto__" in a node's config. The page's script is also being split into chunks, and any chunk the page imports has to load from its own folder under the page's policy.

Today the start script that `StartScript` builds freezes only `language` and `theme` into `window.tulvarStart`. The page then fetches the workspace with a bridge call once its script is running. This test fixture serves three files from memory: the document, `first.js` and `test.js`. The test script gathers a report about headers, policy and bridge calls. Nothing in it covers a module loaded with a dynamic import, and nothing checks what the page finds at start beyond the bridge being present at the first script.

To have the kept tabs there from the start, `Desktop::Run` can ask the bridge for `GetWorkspace` once, before the window exists, and store the answer as an optional field on `StartHints`. If the read fails, the field stays empty and the page falls back to asking for the workspace itself. The obvious way to embed the answer is to paste the compact JSON into the object literal next to `language` and `theme`, but that changes its meaning. In an object literal, `"__proto__": {...}` sets the prototype and does not define an own key. A node config carrying that key would then differ silently from what `GetWorkspace` returns. `JSON.parse` always creates own properties, so I embed the JSON as a quoted string passed to `JSON.parse`. That costs one parse at start-up and keeps the data identical to the bridge's answer. The header comment on `StartHints` should also say what the field holds and what an absent value means.

The edge cases go into the workspace the test saves. A `__proto__` key covers the prototype problem. A U+2028 escape in a payload checks that the character survives quoting into a script, which `json::Quote` probably handles but I still need to confirm. `<b>&` in a description catches any escaping that would mangle markup-like text. The test saves this workspace through `SaveWorkspace` before the page is shown, so the start hints come from stored data and not from a default.

For chunks, the fixture serves an extra module at `/chunks/part.js`, and the page imports it through `settle`. If the policy or the served content type were wrong, the import would reject and the report would hold an error and not the exported value. Related work sits outside this file. The serving test should check that every `assets/chunks/` asset is served as JavaScript and that every module preload named in the document exists. The bare-window bench's no-script mode should empty every script under `/assets/`, not only `app.js`.

The new tests pin down three things. The import succeeds and yields "from a chunk". `JSON.stringify` of the start workspace equals `JSON.stringify` of the value `GetWorkspace` returns, and it contains the saved tab name "Alpha". The config object in the start workspace has `__proto__` as its own property.